Every time the panel is about to show, it rebuilds its showable items and re-prewarms their search texts, even when nothing has changed since the last rebuild. This is wasted work on every show, and each rebuild also emits a categories change. The panel should rebuild on show only when the underlying items, what is hidden, or the state of file and media items has actually changed. What it shows must still reflect every such change.

Today panelWillShow calls PanelItems::refresh unconditionally. refresh walks every item, recomputes the search text for file and media items, asks ItemAvailability whether each item is reachable, filters out pending deletions, then schedules prewarm slices. Non-file items can only change through the model context or through hide and dropShown, so a flag can track them. Set it on objectsDidChange, on itemDidChangeProperty (a pin in place does not alter the live query's key), in allItemsChanged, in hide and in dropShown. The context hooks are connected before the LiveQuery is constructed so they fire before the query reads again. refresh clears the flag.

File items are different. Files can vanish or change on disk with no signal, so I record each file or media item and its availability at rebuild time. A cheaper check then recomputes the search text and availability and compares them. It must not stop at the first difference, because every cache gets refreshed as a side effect. An item whose cache is empty compares against an empty string. A test should make a file unavailable, restore it and pin an item in place, and check that each one rebuilds. A no-op show, an immediate hide, an add that is already taken in, and a settings change should not rebuild. Every case should still end with the correct lists.